When the console gives up on an RFC 2217 device server that keeps asking for replies but never reads them, the pass-through transfer ends with a misleading message. It says the device closed the connection, or in Server Mode that the peer left. The user should instead be told that the device server does not read and was dropped, with the console's own explanation. A real close or disconnect should keep its current wording.

In PassThrough, the handlers for NetConsole's farEndClosed and peerGone call EndOnLinkLost with fixed texts, unless the file has already been sent on the net. Each text blames the far end. NetConsole is gaining the ability to drop a link itself when Telnet commands and replies would pile up past the send gate's bound. It emits the ordinary farEndClosed or peerGone first and linkDropped right after. DropReason() is set before those signals and kept until the next link comes up. So by the time my handlers run, DropReason() already holds "the device server does not read: N bytes waiting".

Because the reason is available when the ordinary signal fires, I branch inside the existing handlers on whether DropReason() is empty. I don't add a linkDropped handler, because the run would already have ended on the ordinary signal with the wrong message. An empty reason keeps the old summary and detail. A non-empty one uses "the device server does not read" as the summary and appends the reason to a detail that says the link was dropped during the transfer. I factor the address:port or "port N (Server Mode)" text into a local to avoid repeating it. The m_bFileSentOnNet early return stays first in both handlers. A test could flood a pass-through run over RFC 2217 in both client and Server Mode and check the ending text. A plain close should still give the old message, which depends on DropReason() being cleared when the next link comes up.